The monitor's main window shows only a blank client area, with the status bar counting slots and jobs. There is no picture of the cluster itself: which agents are connected, how busy each one is, and whether the scheduler is reachable. The window should draw the scheduler and its agents, keep that picture current as scheduler updates arrive, and empty it when the scheduler connection drops. Then users can see the cluster's state at a glance.

Right now MainFrame builds a ClientPanel as its client area and never feeds it anything. onSchedulerUpdate even leaves its AgentMap argument unnamed. It only writes the connection state, the slot count and the job count into the three status fields. onSchedulerDisconnected resets those same fields. So the agent map from the scheduler reaches the frame and is thrown away. I am replacing the panel with a canvas that draws the scheduler and its agents as bubbles. In the header, the member and its forward declaration change, and the getter becomes getCanvas. I also expose the text foreground and background colours, probably so the canvas can label nodes in the frame's text colours.

In onSchedulerUpdate I name the agents parameter and pass it to canvas->update together with the SchedulerInfo, after the status text is set. In onSchedulerDisconnected I call canvas->clear() so stale agents don't linger once the link is gone. I keep the drawing logic in the canvas rather than the frame, because the frame is only a relay target. The calls are safe because the relay already moves reports onto the GUI thread. Callers of getClientPanel need a look, because that getter goes away. The canvas needs scaled icons, and new texts cover labels, tooltips and the scheduler's "not connected" state. A test should check that an update with agents fills the canvas, and that a disconnect empties it while the status fields revert.